The go-to-page window's Up and Down arrow keys do nothing. The page window is being wired up, with working commands, buttons and a spin box. Pressing Up or Down while it is open should step the chosen page number, like its spin buttons do, so the page can be picked from the keyboard.

dialogKeys maps each DialogId to the commands its key handler fires. For GoToPage it gives only ok, cancel and help, so a key press can reach cmdGoToPageOk, cmdGoToPageCancel and cmdGoToPageHelp. The command table lists cmdGoToPageUp and cmdGoToPageDown and is gaining the handlers goToPageUp and goToPageDown. No key in the dialog reaches them, so those handlers never run from the keyboard. The GTK dialogKey switch is gaining Up and Down cases that read keys.up and keys.down. Those fields have to be filled for GoToPage.

I add cmdGoToPageUp and cmdGoToPageDown as the fourth and fifth values in the GoToPage initializer. I am assuming DialogKeys gains up and down fields in that order. I need to check that they default to cmdNone, so the other dialogs' three-value initializers still leave Up and Down to the focused widget through the existing cmdNone check. A test should check that in the go-to-page window Up and Down run those commands. It should also check that in dialogs such as NewPage the arrow keys are not consumed.